Each run log record tells us which port name a receiver was on, such as a device path. It does not tell us which USB adapter was behind that name. When adapters are swapped between receivers, we cannot trace a failure back to the physical adapter. Every record should carry the port's identity (vid, pid, serial and the rest) in the same shape that `ports --json` lists it, or null when the port is not listed.

Right now `PortsDocument` builds each port's JSON object inline, inside its loop over the port list. It holds the small helpers that turn empty text into null and format the vid and pid as four-digit hex. The run log needs exactly that object for a single port. So I'll pull the per-port construction out into `PortObject(const PortInfo&)` and have `PortsDocument` just push one per port. That keeps `ports --json` and the log field identical by construction, rather than copying the field list and null rules to a second place where they could drift apart.

On the receiver side, the run looks the port up with `IdentifyPort` for each receiver, because the adapter can change between two receivers. It only does this when a log or event sink exists. The result is stored in a new `RunRecord::portIdentity` and written out as `port_identity`. When the port is not found, the field stays a default `Json`, which is null. The header comment describing the log format needs the new key too. The log-key test should now expect `port_identity`, and should check that it is null for a pseudo-terminal, since that is not a listed port.